Picture and mesh loaders take data-pack bytes through two process-wide globals, the data-pack pointer and the hook function pointer, set by the resident module. Every test and fuzzer has to set and clear that global by hand around each call, and a forgotten reset leaks into other tests. The pack lookup should instead take the pack it reads from, and the file source should be bound per engine, with no shared mutable globals.

Today OpenPakData(path) reads g_DataPak. It returns null when that is unset. Otherwise it strips a leading ".\" and checks that the folder is "data", then looks the rest up in the pack. The resident module's Init stores &dataPak and &OpenPakData into the globals, and its destructor clears them only if they still point at its own pack. The pak test, the asset-kit test and the fuzzer each assign g_DataPak before calling and reset it afterwards. If an assertion returns early, the reset is skipped, so the test can leave a dangling pointer behind. I'll make the pack an explicit first parameter. A null pak then plays the part of "no pack", which keeps the "no pack: nothing served" check as a plain call with nullptr. Loaders go through a small IDataFiles interface that hangs off EngineBindings. A free function opens a file through the bound source, or from disk while nothing is bound. A pack-backed implementation wraps OpenPakData. I prefer this to keeping a function-pointer hook plus a separate pack global, because the pairing of pack and lookup lives in one object, not two globals that must agree.

The resident module stops writing globals and just marks that it serves data files. Whatever binds that source still needs a look. The loader call sites that read g_PakFileHook also need moving to the new entry point. The tests should pin three things. A null pak serves nothing. The existing path cases give the same results with the pack passed directly. A one-character path like "." is not stepped past its end.